When the test that checks capped PDF text extraction against the whole-document result fails, gtest prints both complete strings, which can run to tens of thousands of characters. This buries the useful information. The failure output should stay short and still show what differs.

Right now the loop in StoppingAtTheCapGivesTheResultOfTheWholeDocument compares the capped extraction with the expected text using EXPECT_EQ on the two strings. On a mismatch, gtest dumps both values in full, so the log fills with a huge block of text and the case name gets lost in it. The comparison itself is correct. Only the diagnostics are the problem.

I will split the check in two. The first is an EXPECT_EQ on the sizes, which prints two small numbers and usually explains a cap problem directly. The second is an EXPECT_TRUE on string equality, which never prints the operands, with a message giving the case name and the last 20 or so characters of the capped text. Taking that tail needs care when the string is shorter than 20 characters. Using std::min on the size keeps substr's start at zero or above, so an empty result is handled too. This needs the <algorithm> include. The test still requires exact whole-string equality, so what it pins down does not change.